The temperature-curve window keeps its own timer and tick counter for modules that no scan reached, so that a run ends as a silent module's would. The wanted outcome is for the poll link itself to handle "no transport". It should start, send nothing, and report the link lost the same way it does for a module that never answers. That removes duplicate logic from the dialog.

Today PollLink::start only knows Udp and, by falling into the else branch, Serial. So TempCurveDialog cannot hand it a module with no connection. Instead the dialog runs an idleTimer at the poll period, and idleTick calls linkLost once idleTicks passes 2. That duplicates PollLink's miss counting with a hard-coded limit, and stopMonitor has to stop two things. I'd rather give Transport a third value, NoTransport. In start I'd make the serial branch explicit (transport == Serial), so that neither socket nor serial link is created. Ticks still run the poll builder and count misses, so the existing missLimit path reports linkLost and stops. The dialog then just sets NoTransport in its fallback branch and always goes through link->start.

Edge cases: send must return false when there is nothing to write to. The poll step should probably still call the builder, which lets the tick count be observed. The header comment needs a line about the new mode. The test should start with NoTransport, missLimit 1 and a short period, and check that send("W") fails. It should then wait for linkLost and pin down that the builder ran exactly twice, meaning the loss comes on the third tick, and that isRunning is false afterwards.